Every part of the main window takes the whole bundle of window controls and platform services from MainWindowParts, so no class shows which of them it actually uses. The results list actions should ask only for the services they need. Then their dependencies are plain, and tests can pass just those doubles.

Today ResultsListActions takes a const PlatformServices& and pulls out only launcher, files, clipboard and boxes to build its ResultActions member. It also parents itself to the view through QObject(&view). So its header includes shell/MainWindowParts.h just for the bundle. StartUp and Form1Logic lean on the same bundle, and I am moving them off it too. The bundle can only go once nothing includes it. I will take ProgramLauncher, FileSystem, Clipboard and MessageBoxes as separate references. I am also renaming the rows parameter to resultsModel to say which model it is.

I will also drop the Qt parent. The object holds references to services that the view does not own, so tying its life to the view is misleading. Whoever creates it should own it, and I will document that it must be destroyed before the list and those services. The caller that builds it probably needs a look, to confirm the destruction order and to pass the four services. A test should build it with doubles and check four things: extended selection, a draggable model, drag-only mode with a copy action, and that Ctrl+C writes to the given clipboard.